The PDF's invisible text layer sits badly on the page it covers. When a word is found or selected, the highlighted box is one and a half to nearly four times as tall as the printed line. Table cells stretch across the gap to the next cell. On an open book and on a page with a heading over columns, one line's boxes cover the lines beside it. Search and selection should highlight the words as printed, each box no taller than its line and no wider than its word, all on the page. The text a viewer copies, in the order the layer draws it, should equal the plain-text output.

The tests read the PDF's text back with plain pdftotext. Without an option, pdftotext rebuilds reading order from the physical layout, and that hides the order in which the content stream draws the words. The old layout worked with this. Each word got a Size of at least its line's height, and on a book page SizeText made the text as large as a line plus a blank line. The font was that size, the word was placed on its baseline and stretched up to the next word, and a viewer therefore kept far-apart words on one line and kept the columns as blocks. The side effect is a box much taller than the print, which is exactly what gets highlighted.

The layout change removes Baseline and Size from TTextWord. Each word's box becomes its own print: top and bottom come from the line's baseline and its usual rise and fall, and the writer uses the box height as the font size, with the text standing on the box's bottom. Tight boxes no longer give pdftotext's layout guessing the room it had before, so it may order words differently than the stream does. What viewers actually follow for search and copy is the stream order. I therefore switch every pdftotext call in these tests to -raw, including the -bbox and per-page -f/-l calls, so they check the order the layer really draws. The WordLinePdf helper currently sets Baseline and Size, and those fields no longer exist, so it keeps only the four edges.

A new test has to pin down the fit itself, because a string comparison says nothing about boxes. It reads the words of the first page from pdftotext -raw -bbox, along with the page size. The bbox regex accepts negative numbers so that a box off the page is caught instead of silently missed. It extracts the page picture with pdfimages and builds a print mask using Leptonica: convert to 8-bit grey, even the background, threshold at 140. Any box beyond the page by more than half a point counts as outside.

Lines are inferred from the drawing order. A word continues the previous word's line if it starts at or right of that word's left and the two overlap vertically by more than half the smaller height. I compare each box to its line's print rather than to the word's own, because a word like "a" is shorter than its line, and the layer is meant to be as tall as the line. For each box I find the band of inked rows around it, searching one box height above and below within the box's columns. A one-row gap is bridged, and I keep the run that shares the most rows with the box. A row or column counts only with at least two inked pixels, so grain does not widen anything.

The bounds are taken from the description of what should hold. The median height ratio must be at most 1.3 and the worst at most 2.0, and the message names the worst word. No box may reach beyond the page. No boxes of different lines may overlap by more than a quarter of the smaller height. A box counts as stretched when it is wider than its print by more than its height, and up to a fiftieth of the words may be stretched, since the engine's own box sometimes holds a gap. The test also compares the raw text, squeezed, with the .txt output.

The frames cover each failure described: a table, an open book with a fold, a single-line sheet, an area cut tight round a line, and Korean columns under a heading. I still need to check that the test links Leptonica and includes its headers, and that MakeCameraFrames knows all five names.